When the program folder cannot be written, for example an install under a read-only system location, the CLI, window and updater lose every setting, download and update history. Instead they should keep those files in a writable folder: the user's own, or one named by KAD_HOME. The CLI's history listing should read from that same place.

In the CLI's main, everything that touches disk is keyed to platform::programDirectory(). The history printout reads from it, and TKadMain gets it as the first member of its environment. The window does the same, and also takes its single-instance lock on that folder. So a read-only install just logs that nothing will last. I want a single decision about where files live, made once per process and shared by every entry point. An object that tells shipped files from written ones, and that records why it picked the folder, lets each caller ask for the folder it actually needs. Recomputing the choice in each place would let the callers drift apart.

In this file I build the files object once, before the history branch. printHistory then reads from files.written(), because the update history is written there. TKadMain receives the whole object. The window's lock and the updater need the same switch. TKadMain should explain the choice in the log. Tests should pin down each reason's message and check that settings land in the written folder while the program folder stays untouched.